The video picture should be drawn into a native window of its own rather than into an offscreen widget framebuffer. That picture should still behave like the rest of the main window. Today, moving to such a window would lose things users rely on over the picture. Resting the pointer there should still show the main window's hint. Moving away should still count as leaving. Files dragged onto the picture should still be accepted and played. Keys should stay with the main window's key preview, and teardown should still free mpv's render context before the engine goes.

Today MpvVideoSurface is a QOpenGLWidget that the control creates as a child and uses directly as picture_. Widget machinery handles its painting, tool tips, leave events and drops. The destructor deletes surface_ before engine_ so the render context dies first. I am turning the surface into a QWindow that owns its QOpenGLContext and renders on expose and UpdateRequest. In the control, I wrap it with QWidget::createWindowContainer. The container takes ownership, so the surface is built without a parent and the container becomes picture_. The destructor deletes picture_ when surface_ exists, which takes the surface and its render context with it, and only then deletes engine_.

A separate native window means the widget events I relied on no longer arrive. The window gets no tool tip event, and its Leave, drag and drop events go to the QWindow, not to the widget tree. I will not rebuild a widget-side hover path. The surface already sees the raw events, so it hands them on. It emits Hovered with a global position, and I restart a single-shot 500 ms timer that emits PictureHovered with the last position. The main window connects to PictureHovered and shows its hint when hints are on and its tool tip is set. On Left I stop the timer and send a synthetic Leave to picture_, so widget-level leave handling still runs. Drag events are forwarded straight to window(). The positions in those events are surface-local; the main window's drop handling probably ignores them, but that needs a look. For focus, the container gets Qt::NoFocus and the surface sets WindowDoesNotAcceptFocus, so keys keep going to the main window.

The header needs the new signal and members, plus a videoSurface() accessor so tests can reach the QWindow. The xvfb test should pin down three things. A mouse move sent to the surface makes the hidden hint visible. A DragEnter carrying a file URL is accepted. A Drop of that URL ends with the player's FileName equal to the dropped file.